When two copies of Kestamo start on the same data folder, both read and write it and can spoil each other's files. Leftover temporary files from a crashed write can also be read as data. The second copy should tell the player the folder is in use and close without changing anything, and a crash's leftovers should be cleared before any data is read.

Today Form8::load picks the folder from XDG_DATA_HOME and HOME. It then marks the first run, screens advice and opens the main window. Nothing checks whether another Kestamo already holds the folder. Nothing removes the "name + 0" temporaries that an interrupted write leaves behind. The store's writes now all go through those temporaries, so after a crash a temporary can sit beside a whole file, or stand alone where the file was removed.

I'm adding two steps right after chooseFolder, each public so tests can drive them. holdFolder takes the folder, and if another copy holds it, shows a message naming MyFile2 and returns false. That means load has to return bool, and its caller probably still needs a look so it ends the program instead of showing a window. A broken folder passes through, because the existing advice path handles it. removeTemporaries runs before markFirstRun, since that step is the first to touch the data. It calls the store's new removeTemporaries, which deletes every temporary, locked or not, and never promotes one to the file. The store test should pin exactly that, and also that a second call with nothing left does not throw.